The EGL, ES1 and ES2 players each keep their own copy of the same compile-time machinery. Each has its own hand-written case record, row record, the check that every host id is played exactly one way, the building of the per-slot handler table, and in the GL players the item-name lookup and the "played as recorded" test. The copies have already drifted in small ways, such as which fields a row carries and which extra rules each check applies. I want one shared definition that all three players use, so that a fix or a new rule lands everywhere at once. The EGL check and handler table must keep their current behaviour.

In this player, SCase pairs a host slot with a Handler, and SRowPlay holds id, traits, asRecorded, a 64-bit signature and the generic Handler. EveryRowPlayed skips row ids outside kEglHostFirstId through kEglHostFirstId + kEglHostCount, since those are the extensions that no player takes. For every other row it counts the ways that row is played: one if it is NotReplayed, plus one for each case on that slot. More than one way fails. Zero ways means the row must be played as recorded, and every other row with the same id must also be as-recorded with the same signature. kHandlers is built by a lambda. It takes the first generic of each in-range, replayed row, and then lets the cases overwrite their slots.

The ES1 and ES2 players hold nearly the same structs and checks, and ES2 even names its case record SEntry. Both GL players also have identical FindItem and Playable/PlayedAsRecorded helpers. The duplication is the real problem. The records are all nearly the same shape, differing only in the handler's SPlay type and in EGL's extra signature, so they can become templates over the play type. The checks can take kRows, kCases, the first host id and the count as arguments. I'll put all of this in a shared playrows header and replace the PlayCase.h include here with it. Once the new header lands, I need to check whether anything still includes PlayCase.h before dropping it.

The awkward part is the signature. Only EGL carries it today; the GL row records have four fields ending in the generic handler. I would rather not give the shared TRowPlay two variants. So the signature goes last, after the handler, and defaults to zero. The GL rows can then keep their four-value initialisers unchanged. Here, RowPlay has to hand over the handler before Signature(), and the XQF_NAMED rows shrink to id, traits, false, nullptr. The comparison of signatures in the shared check still works for GL, because every GL row compares zero against zero. The comment about function addresses not being compared at compile time should move into the shared header with asRecorded.

The shared HandlersOf has to cover one difference. For EGL a not-replayed slot is left null, but ES2 has NotReplayed and NotReplayedAtOnce handlers. So I'll pass the filler explicitly, and here it is nullptr. The GL checks also carried rules the EGL one lacks. ES1 required std::size(kRows) to equal kEs1HostCount, and ES2 required that only rows not replayed end at once. I need to look at how each of these survives, either as an option of the shared check or as a separate assert in that player. EGL's range skip must stay. With the GL counts passed in, every GL row falls inside the range anyway.

The edge cases to preserve are these. An out-of-range EGL row never contributes a handler and never fails the check. A NotReplayed row that also has a case is an error. A slot with no case and several layouts needs all of them as-recorded with equal signatures. The first generic wins rather than the last, which matters when layouts differ only in their generic instantiation. The cases always override whatever the generic loop put in a slot.

For testing, the static_assert itself is the main pin, and it must still hold for EglCalls.def. I'd also want compile-time probes against small hand-made tables. One should show that a duplicate case on a slot fails the check. Another should show that two as-recorded layouts of one id with different signatures fail it, and a third that an id beyond the host count is ignored. The kHandlers built by HandlersOf should equal what the old lambda produced, slot for slot. Null entries must stay exactly at the not-replayed ids.